Playing a show can use far more memory than it needs, and it has no upper bound. Every row loads its own copy of its drawing, segment or ILDA image, even when many rows name the same file. Each segment row also loads its own copy of its drawing. A large or repetitive show can therefore exhaust memory.

What is wanted:
- Each content file is read once per show load, and every row that names it shares that copy.
- A show whose content would not fit in memory is refused cleanly, before any oversized file is read. The user gets a message that names both the show and the file that passed the limit.
- Only bare file names are accepted as content names.

At present `TSequenceRecord` holds its content by value: a `Drawing`, a `TSectionList` and a `TILDAimage`. `LoadShowLines` takes a `const std::string* programFolder` and calls `LoadSequenceContent(*record, *programFolder)` for every row. Ten rows naming one ILDA file therefore mean ten reads and ten copies in memory. Segments work the same way, since every `TSectionRecord` loads its own `Drawing`. Nothing measures the total, so the only limit is the allocator failing partway through.

Sharing fixes the duplication. The three content fields become shared pointers to const content. They default to static empty objects (`EmptyPlayDrawing`, `EmptySegment`, `EmptyIldaImage`), so no caller has to check for null.

One object, a `TPlayContentLoader`, owns the three content folders, a cache keyed by path, and a byte budget. It is passed down through `LoadShowLines`, and through `LoadSectionLines` as well. That is why I don't dedupe by name inside the show reader alone: a segment's drawings have to come from the same cache as the show's `.ddr` rows. Keying by the found path probably lets those share too.

The budget check has to happen before a file is read, because the point is never to allocate the oversized thing. The loader estimates a worst case from the file size and reserves it. After decoding, it settles the reservation down to what the content actually holds. The multiplication saturates and the addition keeps its first operand on overflow, so a huge size cannot wrap around. A cache hit reserves nothing, and a missing file returns the empty content without touching the budget.

For the interface, I keep the `programFolder` overloads so callers that only have a folder still work. They now return bool and take an optional `std::string* error`. A second overload of `LoadShowFileWithContent` takes the loader directly. `LoadShowLines` and the loader form of `LoadSequenceContent` throw `EContentTooLarge`. The file-level wrapper catches it, clears the tracks and the music name, and writes a message built from the show file name and the refusal's text. That matches the promised result: false, an empty show, and both files named.

Content names must now be bare file names, since they are looked up as files in the folder. Any other name leaves the content empty. The header comment also widens the save refusal: a music text equal to a section line would read back as a marker, so it is refused too. Callers of `LoadSectionFile`, `ParseSectionLine` and the show loaders still need a look, to check whether they should act on the new bool.

Tests should pin down the following:
- Two rows naming one file receive the same pointer.
- A `.ddr` row and a segment row naming the same drawing share it.
- A budget smaller than one file's estimate gives false, an empty show with empty music, and a message containing both names.
- Rows read before a refusal do not survive it.
- A name holding a path separator loads nothing.
- Saving with music equal to a section line returns false and leaves the file untouched.